The equipment screen tests still look up dataset fields such as DiverId and EquipmentId by bare string literals. A misspelled field name only fails when the test runs. These lookups should use the project's declared field names, like the other test suites now do, so that typos are caught at compile time.

The equipment screen test reads back fields from the engine's equipment dataset with string literals. It checks that a diver without lists gets one record whose "DiverId" is 6, and it takes the saved list's "EquipmentId" before a restart. The engine tests, dataset tests and store-copy tests are moving to the declared names in store/DeclaredNames.h: Fld for fields, Qry for queries, Prm for parameters. Leaving this file on raw strings would keep one place where a renamed or misspelled field only shows up at runtime.

The fix is small. I include store/DeclaredNames.h and replace "DiverId" with Fld::DiverId and "EquipmentId" with Fld::EquipmentId in the asInteger calls. Widget object names like "edtEquipName" and "btnSave" are Qt object names, not dataset fields, so they stay as strings. Behaviour must not change: the tests should still pass with the same expected values. I assume asInteger accepts the Fld constants, as the other suites use them the same way.